The comment above the disabled loud-room test quotes marking rates that no longer match what the detector does today. It should state the current shares of wrong and right seconds that get marked, so readers can see how far the test is from passing.

The disabled test DISABLED_InALoudRoomTheWrongSecondsAreMarkedAndFewRightOnes carries a comment recording, for seeds 100 to 111 across WAV, AAC and Opus, how many seconds are wrong and what share of the wrong and right seconds get marked. The wrong-second shares of 27, 28 and 30 % still hold. The marking figures, 65, 70, 76 % of wrong seconds and 38, 42, 50 % of right ones, are probably out of date after detector changes made elsewhere. The comment should instead give 75, 74, 81 % of wrong seconds marked and 61, 59, 61 % of right ones.

I only rewrite the numbers and leave the test disabled. Its arguments, loudRoom with 1010 and 0.10, stay as they are. Re-enabling or loosening the test would hide the real problem: in a loud room most seconds get marked whether they are right or not, so the detector does not separate the two. I add a short parenthetical saying that, so the higher figures are not mistaken for progress. Nothing else in the test needs to change.